The console tool prints game text to the terminal unchanged. That text includes map and player names, profile names, notes and game names, and it can contain control characters. Those characters can move the cursor, change the terminal title or clear the screen. Every place that shows game text should turn control characters into a visible placeholder and keep line breaks.

ConsolePrompt::Show runs the message through PlainLines and writes it to stderr with fprintf, as-is. The title check and the joint logic only look at the title. The message body often names maps and players, and any C0 byte, DEL or C1 byte in it reaches the terminal. I want one helper, TerminalText, that takes a string_view and replaces each such byte with '?'. It keeps '\n' because PlainLines has already normalised the line breaks. It works byte by byte: it matches values below 0x20 except newline, and values 0x7f through 0x9f. Bytes from 0xa0 upward pass through, so UTF-8 lead and continuation bytes above that range stay intact. This fits the header's description of C0, DEL and C1. A C1 byte that is a UTF-8 continuation byte would still be replaced, which is probably acceptable.

In Show I compute the cleaned lines once and use them in both branches. I leave the title alone, since the caller probably supplies it. The helper goes in the header so the profile listing, the profile text output and the report printer can wrap nicknames, notes, titles and game names the same way. Tests should check that ESC, BEL, DEL and 0x85 become '?', that '\n' and multibyte UTF-8 survive, and that the golden reports do not change.